A transfer's time limits do not hold when the DNS resolver never answers. Ending the transfer waits for libcurl's name-lookup thread, so the transfer runs for the resolver's own, much longer timeout. Transfers should end on their own deadlines, even with a stuck resolver.

In Transfer::perform I already set CURLOPT_CONNECTTIMEOUT_MS to the smaller of the time left and kConnectTimeoutSeconds, and I turn on TCP keepalive. None of that covers name resolution. libcurl resolves on a thread of its own that cannot be stopped, and by default cleanup at the end of a transfer joins that thread. So a silent resolver holds the call past every limit I set. CURLOPT_QUICK_EXIT tells libcurl to leave the thread behind instead of waiting for it. That keeps the threaded resolver, and I avoid building my own lookup and feeding the result back through CURLOPT_RESOLVE.

The option only exists from libcurl 7.87. An older library refuses it and just keeps the old waiting behaviour. Since set.text and set.number probably record a refusal as an error, I call api_->easy_setopt directly and ignore what it returns. The comment has to explain why that refusal is fine. A test should use a resolver that never answers and check that the transfer returns within its deadline. It should also check that when the option is refused, the rest of the setup still goes ahead.